A waiter can be held up well past its bound when the queue's head never takes the free lock. This happens when the head waiter was ended by an exec in another thread of its process, or cannot run. A related gap: a holder whose program was replaced by another thread's exec keeps the same process id and start time, so other processes cannot tell its hold is gone. A head stuck like this should be passed over after about a second, and such a holder should be seen as gone. The layout notes in the header should describe the words as they will be.

Today the header says every word is 32 bits except the owner word and a record's tag-and-state pair, which are 8 bytes. It says stallTag and stallSinceMs track only a head ticket without a record. It says the holder's program tag is simply random for each program. The other code takes that tag from the kernel's AT_RANDOM bytes. Only the process itself can read those, so another process cannot compare the recorded tag with anything. When a thread other than the holder calls exec, the pid and start time in the owner word stay valid, and a waiter sees a live owner.

I am changing the tag to the low half of where the program's stack starts, forced odd. It is still different for each program, and other processes of the user can read it in /proc/<pid>/task/<tid>/stat. When the stack start cannot be read, the tag falls back to an even value from AT_RANDOM, so a waiter knows it cannot compare that one. Because the tag's meaning changes, the state magic moves to "TKS4", and the named mutex file's layout mark keeps kits with other layouts from ever sharing a file.

The stuck-head rule grows. A head ticket that has not taken the free lock within about a second is passed over, as a head without a record already is. A live waiter that loses its turn this way finds out and queues again. The tag and the time must change together. Otherwise a new tag could be read with an older time and be passed over too soon. So stallTag and stallSinceMs become one 8-byte word, and the struct comment says so. I still need to check that stallTag sits at an 8-byte offset, or the pair cannot be one atomic word for 32-bit processes. The header should list the holder word among the 8-byte words too, and the overview paragraph should explain when a head is passed over.

Tests should pin down three things. A live hold is kept through many looks, including a child forked by a thread that held the lock earlier: its holder word names its own thread, not the parent's. The holder word is 0 or the present hold's, both after a release and after a dead owner is passed over. Comparing the tag across an exec by another thread is the case to test next.